Today `tq33 media` prints every field of the model record, media table and media definitions. That is too much when all I want is to know what I can give to --paper. Other changes let --paper take a medium's name as well as its code. The default output should therefore be a short readable table: the code, the name, the width and length in millimetres (or "continuous"), the media kind, how many labels sit across the head, and whether the medium is special. The full field dump should stay available with `tq33 media --verbose`, and JSON stays available with --json. The command should also say that its listing does not depend on the settings or on the printer's environment.

At present RunMedia always builds a Json report out of kModelRecordLayout and the other layouts. It prints that report as text or, with --json, as JSON. There is no concise view. Now that --paper resolves names through the printer's catalog (in the printer-context changes, FindMediumByName matches on a normalised name or on the PPD keyword), users need a listing of exactly those names and codes. The field dump is the wrong tool for that. It is shaped around the driver's records, not around what a person types.

I plan to add a --verbose flag. When neither --json nor --verbose is given, RunMedia prints a table and returns kExitOk before it builds the report. The existing report code then runs unchanged under --verbose or --json. Keeping --json as the full dump avoids breaking anyone who parses it. The table comes from printer.catalog(), the same list of tq33cups::MediaChoice that --paper resolves against. This means every name shown really resolves. I could walk modelData.mediaTable directly, but that would miss the user-defined labels from the definition file and would not match the --paper resolution. For each choice I still need the MediaRecord at choice.mediaIndex in context.modelData.mediaTable. That record gives mrWidthMultiple (plus one for the labels across the head) and IsSpecialMedia on mrEntry. The latter probably comes from the driver_changes header, which is why I include it.

I can't use a fixed column width, because names vary in length and may hold UTF-8 such as "×". So I need a small padding helper that counts only non-continuation bytes. The name column's width is the maximum length in bytes over the catalog, with a floor of 4 for the "name" header, plus two spaces. The lengths come from MillimetreFigure. A continuous medium shows "continuous" rather than a length. I write the text with a single fwrite to stdout. A footnote explains kind (privMediaKind, 1 is paper), across and special, and notes that codes from USER_FORM_BASE upward are user-defined labels. It also points to --verbose and --json.

AddSharedOptions gains two arguments: kInstallationOptions and a sentence explaining that media lists the installation's media whatever the settings and environment. The tool-options changes rework that function, and I need to check that this signature is the one they define. The help text and footer change as well. The command's description mentions the short table, and the footer adds `tq33 media --verbose`.

There are a few edge cases. An empty catalog should still print the header and the note. A very long name widens the column for every row. Indexing mediaTable by choice.mediaIndex assumes that the catalog only holds indices into that table. This also applies to user-defined labels. I need to check that the catalog guarantees it, because otherwise I would read past the table.

Tests should pin several things down. Plain `tq33 media` should print the header line and one row per catalog entry, with the codes and names that --paper accepts. Rows should align for names containing multi-byte characters. A continuous medium should read "continuous". The special column should follow IsSpecialMedia. `--verbose` should produce the previous text dump. `--json` should be byte-for-byte what it was. I would also check that a name taken from the table round-trips through --paper to the same code.